The file-system helper layer cannot make the process follow the panel the user is working in, and it cannot tell a regular file from a device, pipe or socket. A viewer must never open the latter. Both helpers are wanted on Windows and on POSIX systems, so the host can keep its working folder in step with the active panel and refuse non-regular files.

Today the helpers read a folder's entries and answer whether a path is a folder, and they do this separately for Windows and POSIX. Nothing changes the process's current folder, and nothing checks for a plain file. The host core wants to follow the active panel's CurDir, presumably so relative paths and child processes resolve there. The viewer needs to reject special files, because opening a pipe or device could block or do worse. Inverting IsFolder does not work for that, since "not a folder" still includes devices and pipes.

On POSIX I add unistd.h for chdir, and I treat only S_ISREG after stat as a plain file. stat follows symlinks, so a link to a regular file counts. On Windows I use SetCurrentDirectoryA. A plain file there is anything that exists and has neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE set. Both SetCurrentFolder versions return true only on success. Tests should cover a regular file, a folder, a missing path, and on POSIX /dev/null and a FIFO. They should also check that changing into a missing folder fails and leaves the current folder as it was.